The source and test files use two brace styles. Function definitions open their brace on a line of their own. Classes, loops, conditionals and lambdas keep the brace on the same line. Wrapped initializer lists, such as tables of widgets or captions, are laid out by hand and unevenly.

I want one consistent layout across the form code, the test fixture and the tests, of the kind a formatter can reproduce. The code should read the same everywhere, and later edits should not carry unrelated layout noise. Nothing about behaviour or test expectations may change.

Today every function definition in this test file puts its opening brace on the line after the signature: the data functions, `geometryAt96Dpi`, `captionsAndButtons`, the start-up tests, the tab-order test, the picture test and the tick-error test. Inside those same bodies the braces are attached: `for`, `if` and the range-for over `captions`. The other files have the same split. `Form1`'s constructor and handlers, `ConsoleFixture`'s constructor and static helpers, and `ButtonNamed` and the `CommandsTest` functions all open on their own line. The class declaration and the control blocks do not. So the style is mixed, and no single rule produces it.

I'll settle on attached braces everywhere. Most braces in these files are already written that way, so this moves the fewest lines and matches what the code mostly does. The opposite choice would also be consistent, putting every brace on its own line, classes and control statements included. It would touch far more lines and go against the prevailing habit. I want the result to be mechanical, the output of a formatter run with a fixed configuration. Hand edits would only drift again.

The formatter also reflows the wrapped initializers. The `byName` map in `geometryAt96Dpi` is packed three entries per line today, with irregular spacing. It becomes one pair per line, aligned under the opening brace. The `captions` array in `captionsAndButtons` keeps its rows, but the padding changes so the columns line up. In the other files, the `Command2` initializer in the `Form1` constructor and the `QTest::newRow` chains in the commands test wrap differently. These are whitespace-only differences. I have to make sure nothing else moves along with them: no entry is reordered, dropped or duplicated, and every string literal stays exactly as it is, including the captions.

The edge cases here are about content, not layout. In the data-driven tests, a reflowed `<<` chain must still feed the same values to the same columns in the same order. Otherwise a row would silently test something else. The pairings in `byName`, such as `"Picture1"` with `form.Picture1`, must survive the regrouping. So must the pairings in `captions`, such as `form.Command1` with `Autonomo`. Comments above functions, such as the ones on the command handlers and on `ConsoleFixture`'s helpers, stay attached to the function they describe.

Every source file under the same formatting rules has to change together: the form source, the fixture header, the commands test and this form test. Otherwise the inconsistency just moves to a file boundary. If the project keeps its formatter settings in a configuration file, that file probably needs the matching brace rule too, so the next run reproduces this layout rather than reverting it. I still need to look at whether such a file exists and what it says now.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the geometry rows, the captions, the start-up writes, focus order, the picture clipping and the tick-error handling. On top of that, a second formatter run over the tree should produce no further changes. The geometry and caption tables deserve a careful side-by-side read. They are the places where a reflow could most easily hide a real edit.